The windowed ROC AUC metric takes its window size as a bare integer argument. The other windowed metrics are being moved to a shared options struct that is saved in their state. WindowROCAUC should be built the same way and should save and restore its window size the same way. Then all windowed metrics can be configured and serialized alike.

Today WindowROCAUC takes an int32 window_size, clamps it to at least 0 into a private window_size_, and writes that value with out.i32 at the start of its saved state. WindowMetric and WindowRegressionMetric now derive from WindowOptions. They accept an Options struct and save that struct through save_options, and they reload it with with_saved_options. The ROC AUC window is the one left on the old scheme.

I'll make WindowROCAUC inherit WindowOptions and expose Options. The header needs the window header so the class can see that struct. I keep the clamp in the constructor body, now applied to the inherited window_size. I drop window_size_ and switch update and the load checks to window_size. Load validation keeps its rules: reject a ring longer than the window, and require pos 0 unless the window is full. Saving goes through save_options. A round-trip test should pin this down, and so should a test that a negative size still ignores every update. Callers and tests that pass a plain integer need a look.